The label-cell tests check the translated " not editable" tooltip in a separate test function, label_cell_translated. That function repeats the setup already done by the data-driven label_cell test and covers only one case. It also checks only the tooltip, not the display text or the mark. Please fold the translation scenario into label_cell as one more data row, so every case runs the same path and makes the same checks. The translated case should then get the full checks. The suite should also be easier to extend with further translations.

Right now label_cell is data-driven. Its columns are label, editable, marked and tooltip, and its rows cover the 30- and 31-byte tooltip threshold, counting bytes rather than characters, and the short and long non-editable labels. Each row builds a DataBaseControl, a Categories model with one child row, and a LabelKey. It then calls generateLabelQitem twice, the second time with marked false, to confirm a mark stays once set. After that it compares the display role, the tooltip and the mark-related state. Separately, label_cell_translated builds the same fixture with "P_Fixed". It installs a OneTextTranslator that maps " not editable" in the context "Velmaris::ProcPlanBaseQItemModel" to " nicht editierbar", calls generateLabelQitem once, and checks only the tooltip.

That duplication is the real issue. The translated case skips the second generateLabelQitem call and the display and mark checks, so a translation-related regression in those paths would go unnoticed. Any later change to the fixture also has to be made in two places.

I'll add a QString column, translation, meaning the translation of " not editable". A null string means no translation is wanted. In label_cell I'll build a OneTextTranslator from that value on every row and install it around both generateLabelQitem calls, then remove it before the assertions. I'm not branching on isNull in the test. That relies on the translator treating an empty translation as "no translation", so tr falls back to the source text. I probably need to check that OneTextTranslator's translate returns a null QString when its target is null, because QTranslator's contract treats a null result as "not translated". If it returns an empty but non-null string instead, the existing rows would lose " not editable" from their tooltips. The alternative is to install the translator only when translation is non-null. That would be more defensive, but it puts conditional logic into the test body. I'd rather lean on the translator's contract and keep the flow uniform, as long as that check holds.

The new row, "not editable, translated", uses the label "Rate" with editable false and marked true. It expects the tooltip "Rate nicht editierbar", which matches what the old separate test asserted. Every existing row gets a null QString appended for the new column. Removing the translator before the QCOMPARE calls keeps a failing assertion from leaving a translator installed for later tests. Only an early return between install and remove could leak it, and there is none. Stack-allocating the translator means it is destroyed at scope exit, after removal.

The test should then confirm several things. For the translated row, the display text stays the plain label and the tooltip uses the translated suffix. The mark set on the first call still survives the second, unmarked call, which the old test never checked. All untranslated rows keep the English " not editable" wording. No changes outside this test file should be needed.